The simulated tuner reports every alternative-frequency check as a full 100 ms of silence, even when the candidate is plainly too weak to be taken and a real tuner would give up after settling and reading the level. This inflates the follow statistics and makes the silence figures useless for judging the follower. A check of a candidate that cannot win should cost only the settling time. Also, checks made after the station is lost entirely should be reported apart from the silence heard by a listener.

Right now SimTuner::Check takes only the frequency. The follower's check callback already receives a level the candidate must beat, but the sim lambda throws it away. Check returns an empty AfCheck when nothing is received or the station has no RDS. Otherwise it always decodes a group and fills in level, and PI when block A of that group is usable. It never sets silentMs, so AfFollower::BestOf falls back to checkMs_, which is the 100 ms kCheckMs, on every check. A tune, a 12 ms settle and a level read is enough to reject a candidate, and the sim charges nothing for that distinction.

I'll pass mustBeat through the lambda and the header declaration. Check will start from a result whose silentMs is the settle time and return it as it is when there is no station. When the level is worse than mustBeat (level > mustBeat, the same sense BestOf uses to skip) or the station carries no RDS, it returns the level and the settle cost without waiting for a group. Only a candidate that could win pays the full kCheckMs and gets a PI. An absent station still yields no PI and whatever default level AfCheck has, so BestOf keeps skipping it. A non-RDS station now reports its real level, but without a PI it is still rejected.

The follower side also changes. BestOf takes a lost flag, and checks made after a total loss go to a separate search total and a new report line. They no longer go into silentMs or longestSilentMs, because there is nothing to silence then. Tests should pin down that a too-weak candidate costs 12 ms, an absent one 12 ms, and a winning RDS candidate 100 ms with its PI. They should also check that the out-of-tunnel rounds add only to the search total.